Applying an EXIF ini profile to each tag is slower than it should be. Most sections give a Format with a single @X, yet every tag's text is rebuilt into fresh strings. Tags are mapped in every file read, so the common case should cost less. Results must not change, and that includes layouts that hold @X more than once.

In apply_profile, a mapped value is copied into record.string_data as a new std::string built from the string_view. After that, whenever section.format is set, a separate std::string is assembled by looping over every "@X" in the layout. Both steps allocate, and the loop runs even when the layout holds only one placeholder, which is the usual form. I can make the mapped copy an assign() into the existing string so it reuses that buffer's capacity. For a layout with exactly one "@X", I can insert the prefix at the front and append the suffix in place, then return. I confirm there is only one by looking for a second "@X" starting at first + 2.

Layouts with no "@X" or with several still go through the general loop. I keep that loop instead of extending the in-place path, because repeating the text in place would be awkward. So a test has to pin down the repeated case, for example "@X (@X)" and "@X@X!", together with a mapped value, so that both paths stay correct. The lookup in Profile::value is probably worth speeding up as well, since it is hit on every tag.